The converter's bindings to the library's five AMeDAS station accessors spell out each function-pointer signature by hand. If the library ever changes one of those signatures, the converter still compiles and only fails, or misbehaves, when the accessor is called at run time. The bindings should follow the library's own declarations, so that a mismatch stops the build instead.

Today StationAccessors declares its five members with hand-written pointer types: double(int) for longitude and latitude, int(int) for volume, and char*(int, char*) for the two pronunciation accessors. BindStationAccessors then casts each void* from resolve to that same hand-written type. Nothing ties either copy to the library's real declarations, so drift goes unnoticed. I will include the library's station header (vorbel/Stations.h). The struct members become decltype(&::GetAMeDASLongitude) and so on. In the binding function I cast to decltype(a.GetAMeDASLongitude) rather than to &::Name. That way the type exists in one place, the struct, and the cast cannot drift from the member it assigns. Taking the address of the library function inside the cast would also work, but it repeats the dependency in two spots.

The global qualifier matters because the struct members have the same names as the library functions. I should check that the header declares them at global scope with matching calling conventions. A useful test is a static_assert that each member type is the same as decltype(&::Name). Behaviour at run time is unchanged.